The album's status, picture state and scan mark are plain integers today, and the playlist formats are loose integer constants. Any number can get into those fields. A stored album record with a status outside 0–2 or an odd picture number is kept as it is, and then written back as the same odd number. A write format that matches no known type is caught only by a default branch. I want these fields to accept only their meaningful values. Stored numbers that mean nothing should read back as the default: a red status and no picture. The numbers already on disk must keep their meaning.

Right now Tm3u stores Status, PictureState and ScanMark as int32_t. The meanings live only in comments: 0/1/2 for red/orange/green, 1 when the picture file exists, and 1 or -1 during a scan. TPlaylistType is an unscoped enum with PlaylistM3U, PlaylistPLS and PlaylistB4S. PlaylistType() and WritePlaylist take and return int32_t, so an enum value converts to an int without complaint. ReadAlbumRecord copies whatever integer the stream holds into Status and PictureState, and WriteAlbumRecord writes it back unchanged. A corrupt or foreign record therefore carries its odd numbers forward forever. The code that draws the grid probably treats them as red or absent anyway, so what is drawn and what is stored disagree.

I'll turn all four into scoped enums with int32_t underlying values. The explicit numbers stay equal to the stored and choice-list numbers, so files on disk and list indices keep their meaning. With scoped enums, every place that crossed between ints and these values now needs an explicit conversion, and the compiler will find those places for me. Putting range checks at each call site would just repeat the same rule in many places. Instead I'll add one conversion function per stored or user-facing type. PlaylistTypeFromInt maps anything outside M3U..B4S to M3U, which matches the "anything else M3U" rule for extensions. AlbumStatusFromInt maps anything outside Red..Green to Red. PictureStateFromInt treats only 1 as Present. ScanMark is never stored, so it gets no conversion; its values None, NotFoundYet and KnownBefore keep 0, 1 and -1.

Other code needs updating too. The record read and write in the .cpp need explicit casts and the new conversions. Refresh assigns PictureState from FileExists. PlaylistType() and WritePlaylist's signature change, along with the playlist I/O helpers ExtensionOf and ParsePlaylist, which switch on the format. The windows that pass a choice-list index should go through PlaylistTypeFromInt, and the scan code that sets and reads ScanMark also has to change; both probably still need a look. The existing test assignments change from numbers to enum values.

Tests should pin down the stored form. Each valid status (0, 1, 2) and picture number (0, 1) should read back as itself and be written out as the same number. Out-of-range numbers should read as Red or Missing and be written out as 0. That includes 3, 7, -1, INT32_MIN, and 2 or INT32_MAX for the picture state. The fields that follow in the record, such as PlayCount, should still read in step, and nothing should be left in the stream. PictureFile() should be empty exactly when the state is Missing.